Every property setter on the tool button (image index, down state, caption) repeats the same four-line compare, assign and notify-views sequence. The same copy-paste appears in buttons, forms, menus and grids. I want one shared way to express "change this field and tell the views if it actually changed", so the setters stay consistent and are harder to get wrong.

Right now TToolButton::SetImageIndex, SetDown and SetCaption each do the same thing by hand. They compare Value with the field, return early if it is equal, assign it, and call NotifyViews with the matching view method, either TToolButtonView::ImageIndexChanged, DownChanged or TControlView::CaptionChanged. The sequence is identical apart from the field and the callback. Other classes repeat it too, and a slip such as notifying before assigning, or dropping the equality check, would go unnoticed. I'll route all three setters through the shared ChangeProperty helper that the other VCL classes are adopting. It takes the field, the new value, the view member and the sender.

The behaviour has to stay the same. Setting an equal value must not notify. A different value must be stored before views are told. A test should pin down both cases for each setter, for example that setting Down to its current value produces no DownChanged callback.